When the video window shows a large photograph, it is handed the full-resolution picture, thousands of pixels on a side, however small the window is. Keeping and drawing that much image for a window-sized view is wasteful. The window should show a copy scaled down to fit its content area, keeping the picture's proportions and never enlarging a small one. When the window grows, for example on going full screen, the picture should be fitted again to the new size, and the file should not have to be read from disk a second time.

Today `PictureLoader::load` takes only a path. The background thread in `decodeRequests` reads the file with `ImageFileFormat::loadFrom`, and `handleAsyncUpdate` adds the decoded image to the `ImageCache` and passes that same full-size image to `onPictureReady`. The window then shows exactly what it was given. The picture's size has no link to the size of the area it appears in, so a 3000 by 2000 photo in a 640 by 360 window is held and drawn at full size. Nothing refits it later either: a resize leaves the shown image as it was.

I want the loader to take the target area along with the path, and to report a copy fitted to that area. I'll add a static `fitted (picture, area)` that returns the picture unchanged if it is invalid, if the area is empty, or if the picture already fits. Otherwise it scales by the smaller of the width and height ratios, using high resampling quality. Each side is clamped to at least 1 pixel so extreme aspect ratios never produce a zero size. The rescale runs on the decode thread, not in `handleAsyncUpdate`, because a high-quality rescale of a big photo is too slow for the message thread. I could cache the fitted copy in place of the whole picture, but then a larger window would force a fresh read from disk. So the cache keeps the full decode, and the report carries the fitted copy. Before reading the file, the decode thread first tries `findDecoded`, so a refit costs only a rescale. That means `findDecoded` is called from the background thread; I believe `ImageCache` locks internally, but I still need to check that. The cache insert is skipped when the image is already present.

The request state also needs an area. The `load` shortcut must compare the area as well as the path, so the same path with a new area starts a new request. `cancel` and a finished report clear the stored area. The stale-request check through `requestNumber` stays as it is, so a refit superseded by another request is dropped. The header will need the new members, and the existing tests will need to pass `{}`, which keeps their old full-size behaviour.

In the window, `showImage` still shows a cached picture straight away, but it now always asks the loader for a copy fitted to `backgroundComponent`'s bounds. The branch for a picture that is already shown must stop cancelling when the loader is busy with that same path, or an in-flight fitted copy would be thrown away. A `refitPicture` call from the content component's `resized` sends a new request when the bounds differ from the remembered `pictureArea`. `closeMedia` clears that area.

The tests should cover `fitted` across several cases: a proportional shrink, an exact fit, a letterbox shape, a small picture left unenlarged, and an empty area. A loader test should check that 3000 by 2000 fitted into 640 by 360 is reported as 540 by 360 while the cache still holds 3000 by 2000, and that a 1920 by 1080 area then yields 1620 by 1080. A window test should check that the shown image fits the content area and is fitted again after toggling full screen.